Texture maps named in a scene are supposed to be found beside the scene file when they are not where the program runs. That works with the direct engine, but the ray-traced example scene does not find its textures when run from the folder above examples/, as the README runs it. When a map cannot be found or read, the run ends with only a bare "Map file not found" or "unrecognized format" line, which does not say which file or which folders were tried. A map name that is a FIFO or a folder can also stall the run instead of being refused. Both engines should find the same files and draw the same picture. A failure should first print a line naming the file (and, for a missing file, the folders searched), and then the usual report.

The manual test for the lookup beside the scene uses the default engine only. It expects a missing map to produce the single line "Error in scenes/room.kx on line 3: Map file not found" with status -28. The gallery scene for the ray tracer names its textures relative to examples/. That it fails from the project root suggests the ray-tracing path resolves map names differently from the direct one, probably opening the name only as given. I'd rather have one lookup that both engines go through than fix the ray tracer's copy on its own, so the two cannot drift apart again.

The missing-file report is hard to act on. The user doesn't know whether the scene folder was tried at all. So before the existing report I want one note: cannot open map file "brick.ppm": looked in . and scenes. When the scene is run from inside its own folder, its folder is the working directory, so only "." is listed. It shouldn't be printed twice. The existing "Error in … on line N" line stays last and unchanged, so anything that reads the final line keeps working. Decoding failures get a matching note, cannot read map file "…", followed by the "Map file in unrecognized format" report with status -29. The broken-file tests elsewhere then expect that note ahead of the report, and the memory-limit tests only check the last line.

The note has to name the file by the path under which it was actually found, not the name the scene wrote. A FIFO found beside the scene is reported as "scenes/pipe.ppm". A folder found in the working directory is reported as "folder.ppm". This shows the user which candidate won.

Non-regular files are the edge case to handle. Opening a FIFO for reading blocks until a writer appears, and a directory may open and then fail oddly on read. Whichever file the lookup finds should be checked to be a regular file before it is read. If it is not, the run ends at once as an unrecognized format, rather than moving on to another folder or waiting. In the test, the FIFO run goes through /usr/bin/timeout with 20 seconds, so a regression fails with the wrong status and output instead of hanging the suite.

The existing precedence has to hold in both engines. A name that resolves where the program runs wins over the one beside the scene. The full-path case shows this: a blue brick.ppm in the working directory beats the red one in scenes/. The scene-relative fallback must also work when the scene is given by a full path.

For the tests, I'll rewrite the manual test to loop over "direct" and "raytrace" via an Engine line at the top of room.kx, which moves the MapLoad to line 4. For each engine it pins down the exact two-line stderr when nothing is found, from both the parent folder and the scene folder. It also checks the pixel colours 191 31 15 and 15 31 191 under each lookup, and that the two engines' PPM outputs are byte-identical. A separate test covers the FIFO and the folder, checking the exact note, the report and status -29. The gallery test runs gallery_raytrace.kx from a temporary project whose examples/ is a symlink. It expects empty stderr and a picture equal to the committed one in docs/.